Standard error wire names such as "com.korvan.quil.std.errors.invalid_argument" are spelled out as raw strings across tests, examples, the remote layer and the std errors table. A typo in any of them goes unnoticed. These names should come from one shared, includable definition that every caller uses.

Right now the std errors X-macro lists each wire name as a literal. The remote code compares against its own Wire::kInvalidArgument and Wire::kInternalServerError. One test defines a local kInternalServerError constant, and this stub test compares delivery.error->GetName() against a hand-typed string. Each of these copies can drift from the others, and a misspelled name in a test would probably only be caught when the assertion fails. I want one public header with a constant per standard error. The errors table, the remote encoder and the tests will all read from it, so a spelling exists in exactly one place. That is better than pointing everyone at the Wire constants, which belong to the remote layer and do not cover every standard error.

In this test I include the new header and compare the error's name against the invalid-argument constant. The constants are probably string_views. GetName() should compare against them directly, the same way the existing string_view constant is compared in the method-signal test. The callers that pass a name on to ErrorValue::GetInstance need an explicit std::string conversion. The test still pins that an input that does not convert yields exactly one message, "quil.data.unset.non.optional.field".